Today `tail_read` takes a place as three loose positional integers (offset, day, id) and hands back the next place as loose values in a five-item tuple. So every Python caller has to take its place object apart on the way in and put it back together on the way out. A field can easily end up in the wrong slot, and the Python layer has to know the exact order. I want `tail_read` to take the place object itself. It should return the rows together with a next place of that same type, built from the same field names, so the caller's own place type flows through unchanged.

Right now `tail_read` parses its arguments with "OLkIL": the request object, then offset as a long long, day as an unsigned long, id as an unsigned int, and max_bytes. It checks `offset < 0 || day > 0xFFFF || id > 0xFFFF` and builds a `ResumePoint` with `ended` false. At the end it builds "(NLkIO)", which is the numpy columns followed by the next place's offset, day, id and the ended flag as a bool. The place only exists as a struct inside C++, and the Python side has to mirror its field order in two places.

I'll change the signature to "OOL": request, place object, max_bytes. I'll add a small helper in an anonymous namespace that reads the place through `NamedFields`, using `integer("offset")`, `integer("day")` and `integer("id")`. That way the C++ side depends on field names, not on positions. Because `integer` returns a signed long long, the range check now also has to reject negative day and id, and it has to tell the caller the values that failed. I'll use `PyErr_Format` with the three values and throw `PythonErrorAlreadySet`, which the surrounding `guarded` turns into a NULL return. This check runs before the request is parsed, where it did before too.

For the return value I prefer building a place "like" the one passed in, by calling `Py_TYPE(at)` with no positional args and keyword args offset, day, id, ended. Another way would be to return a plain dict or to import a specific Python class by name. But calling the caller's own type keeps the C++ free of any knowledge of where the Python class lives, and it round-trips whatever class the caller uses, such as a dataclass or a NamedTuple. The catch is that the type must accept those four keywords. A place type without an `ended` field, or one that won't take keywords, will fail here. The caller then sees a TypeError after the read has already happened. That is acceptable, but it's worth noting in the docstring. The result becomes "(NN)": columns, then the new place. Both references are released into the tuple.

Elsewhere, the Python wrapper that calls `tail_read` has to pass its place object and unpack a pair instead of five values. That needs a look. The wrapper's method table entry and any type stubs describing the argument list also need updating. I should also confirm that `NamedFields` gives a clear error when a field is missing or isn't an integer.

Tests should cover the following. A round trip where the returned place has the same type as the one passed in and carries the advanced offset, day, id and ended. Rejection of a negative offset, a negative day or id, and a day or id above 65535, with the message naming all three values. An object missing one of the fields raising rather than silently defaulting. And a place type that can't take the `ended` keyword surfacing an error, not a crash.